When the program runs in Polish (or any language other than English), "Save data and graph as HTML file..." still writes an English page. The page declares its language as "en", and its links, headings, table column titles and the "All measurements:" and "Max:" captions are English. A random graph's report is titled "RANDOM GRAPH", and the circular statistics sentences come out in English even though the window's own panel shows them translated. The saved report should use the interface's language throughout, so that it matches what the user sees on screen and what they hand on to others.

Today htmlReportLines builds the page from literal English text. The meta tag has content="en" fixed. The table-of-contents links read Graph, Measurements, Statistics and Circular statistics, and the same words appear again as section headings. The measurement table header is "No." and "Azimuth", the statistics table header is "Range", "Count" and "Azimuth", and the summary captions are "All measurements: " and "Max: ". saveHtmlReport also names a random graph's page with the literal "RANDOM GRAPH". None of this goes through translation, and this file is core code that has no access to Qt's translator. So the cause is clear: the words are baked into the core writer.

I don't want to pull Qt into the core, and I don't want to pass a translation callback into every line. Instead I give HtmlReportContent a plain struct of words, HtmlReportWords, with fields for language, graph, measurements, statistics, circularStatistics, number, azimuth, range, count, allMeasurements, max and randomGraph. The request carries it and saveHtmlReport copies it into content.words. The GUI side gets an htmlReportWords() function that fills the struct from tr() strings, so the core stays language-agnostic. The random graph title then comes from request.words.randomGraph.

Every translated string has to pass through htmlEscape, because a translation can contain characters such as an ampersand or quotes. That includes the language code inside the attribute. The captions keep their trailing space (for example "All measurements: ") as part of the word itself, and the markup is concatenated directly after them. That way the spacing stays the translator's choice. The anchors' names (graph, measurements, stats, circular) stay fixed, because they are link targets, not text the user reads.

The circular sentences are a separate path. ToolCommands::saveHtml fills source.circularLines from circularPanelLines, which words them in English. The window's CircularStatsPanel already words CircularSentence values in the interface's language. So I give ToolCommands a settable CircularWording function. When it is set, saveHtml walks circularPanelSentences and words each sentence with the decimal separator. MainWindow hooks it up to CircularStatsPanel::sentenceText. Without the hook the old English lines remain, which keeps tests that build ToolCommands alone working. The request's words need to be filled from htmlReportWords() wherever the request is assembled, probably in the HTML report command, and I still need to check that call site.

There are a few edge cases. An empty language string would yield content="", so htmlReportWords must always supply a code. For English it should be "en", so the C-locale page keeps its current attribute. The reserve estimate for lines is unaffected, since the line count does not change.

For tests, the translations test should fetch htmlReportWords() under the C locale and under Polish. Under C it should get "en", "Measurements" and "All measurements: ". Under Polish it should get "pl", "Pomiary" and "Wszystkie pomiary: ". The test should also check that words.randomGraph equals the already-tested random graph caption ("RANDOM GRAPH" / "WYKRES LOSOWY"), so the two cannot drift apart. The existing English report-line tests should still produce the same page once they are given English words.